When the app starts on a machine with no working sound (for example, no sound font is found), a notice box pops up on first activation, before the user has asked for anything. That is in the way of every start, even for users who never play. The notice should instead appear once, the first time the user presses Play, and never again after that.

Right now TfrmMain::FormActivate shows midiProblem_ through dialogs_.notice on the first activation, guarded by activatedOnce_, so the box shows up on every start. The comment there says playing stays silent. The main window has no way to learn that Play was pressed, because Transport handles sbtnPlayClick itself. So I am adding a playPressed signal to Transport. It fires in sbtnPlayClick after the early-return branch and before the page is asked to play. I am not hooking the sbtnPlay button directly. That early-return path probably does not start playback, so it should not count as a request for sound.

In the main window's constructor I connect to playPressed with a lambda. If midiProblem_ is empty, it returns. Otherwise it copies the message, clears midiProblem_, and then shows the notice. Clearing it first makes the notice appear only once, even if the dialog re-enters the event loop and Play is pressed again. I also drop the notice from FormActivate. The test should check that activation leaves dialogs_.notices empty, and that two clicks on Play produce exactly one "No sound font was found." notice.